The headless export can only produce square pictures. `--size N` always gives N × N, so a wallpaper or print in another aspect ratio (say 1920 × 1080) needs cropping afterwards. I want `--size` to also take a width × height form. By default the section should be widened around its centre on the shorter side so the pixels stay square, and the file should record the section that was actually drawn. There should also be an opt-in to stretch the given section instead. Separately, counts above 400 all end up as one colour (F6). I want an export option that keeps them cycling through the colours.

At the moment `readExtent` parses `--size` with `wholeOf`, checks it against 1..PictureMaxSize, and stores one `record.size`. Everything downstream assumes a square. `--rows` is bounded by `record.size`, and `mappingFinite` uses one `farthest` value for both the x and y spans. On the render side, `PosterFrame` carries only `size`. So a rectangle needs three things: a second dimension in the record, a parser for the size text, and a decision about how the section maps onto a non-square grid.

For parsing I'll add a free function `sizeOf` and declare it in the header so it can be tested directly. It splits on 'x' case-insensitively with empty parts kept. One part means N × N, two parts mean W × H, and anything more fails. Each side must satisfy 1 ≤ side ≤ PictureMaxSize. Empty parts fail because `wholeOf` rejects them. I keep the existing refusal message ("liegt nicht zwischen 1 und …"), so error wording for bad sizes stays the same. The help text for `--size` changes to describe B×H and the widening.

Aspect handling is the real choice. The simplest option is to map the given x0..x1 and y0..y1 straight onto W × H. That distorts the set, and the user almost certainly wants square pixels. So by default, in a new `readShape` step run after `readExtent`, I call `squarePixels` on the section with width and height to widen it around its centre on the shorter side. Stretching stays available behind `--stretch`. `--stretch` without `--size` makes no sense, because the window picture is fixed, so it is refused with a clear message. When widening moves an edge, I rewrite that edge's field text with `NumberText::fromNumber` (comma decimal), so the saved file's texts describe what was actually drawn. Edges that did not change keep the user's original text, so the given precision is not lost.

`--cycle` only sets `record.cycle`. The render path passes it to `windowPicture` and `PosterFrame`. The window cannot draw in this colouring, so opening such a file will probably need a notice there. The `Contents` struct gains a flag for that.

Other things have to move together. When a saved picture is loaded via `--from`, `readSection` has to reset `height` along with `size`, or a stale height would leak in. `--rows` must now be bounded by `record.height`, since rows count down the height, not the width. `mappingFinite` needs separate extents: 2·size−1 for x and 2·height−1 for y, with the window grid's last index still used when size is 0. `readShape` must run before `mappingFinite`, because widening can enlarge a span. The render code must pass the height and use it for the default last row and the image height. Plain N still yields height = N, so square exports keep the same picture size as before.

Tests should cover the following. For `sizeOf`: "800" gives {800, 800}; "1920x1080" and "1920X1080" both work; "x5", "5x", "1x2x3", "0x5" and "65537" are rejected. For `--rows`: it is checked against the height, so a row just past the last one is refused. For `--stretch`: it is refused without `--size`. For widening: a non-square size widens the short side symmetrically and rewrites only the changed field texts, while `--stretch` leaves the section and texts untouched. For `--from`: a saved record's height is cleared.